Recording an animation or a numbered series in a raster format makes the drawing it records slow down. Once the encoder falls a few frames behind, every redraw stalls until it catches up. The encoder also competes with the interface for the CPU at normal priority. Recording should disturb the redraws as little as possible. Frames should be allowed to pile up much further behind the encoder without using unbounded memory. The finished GIF, WebP or numbered pictures must stay the same: same frames, same order, same timing.

Today `takeFrame` and `addFrame` hand each raster frame to `later`, which queues the work on a single-thread `worker_` pool. Once `queued_` reaches 8 while the worker is active, the interface thread spins in `msleep(1)`. Each queued job holds a full uncompressed `QImage`. So the limit of 8 is really a memory guard, and a slow GIF or WebP encoder quickly forces the redraws to wait. Raising the count would let raw frames eat memory fast. Compressing on the interface thread would cost the very redraw time I want to save.

My plan is to split the work across two single-thread pools. `packer_` squeezes each frame into a compact lossless form, which is cheap for drawings that are mostly flat colour. `encoder_` unpacks the frames and encodes them in order. Back-pressure then counts what actually matters. `packing_` caps the frames waiting to be packed at 4. `packedBytes_` caps packed frames awaiting the encoder at 256 MB. `waitForRoom` sleeps only when one of those limits is exceeded. The packer stays at normal priority because the redraws wait on it. The encoder raises its own nice value, which on Linux applies to the calling thread.

`encode` should probably take the frame index and the previous time as arguments. They are fixed at hand-off, so the encoder never reads counters the interface thread keeps advancing. The destructor, and probably `finish`, must drain the packer before the encoder, so `waitForWorkers` does both. `later` goes away, and with it the `<functional>` include. I'm also adding a `fileName()` accessor, probably for callers that report the output.

Tests should check that packing gives back every pixel, including the last pixel of the last row. They should check that RGB888 input comes back equal, that a null image stays null, and that a drawing packs to under a tenth of its raw size. A film of a run should also check that frame durations and size are unchanged.